When a run covers a single region, reading a text genotype file still keeps every row's genotype codes in memory, even though only the rows inside that region are used afterwards. On large files this wastes memory in proportion to the whole file. For such runs, only the codes of rows whose positions fall inside the region should be kept. Every row must still be checked exactly as today, with the same messages for malformed lines. Every row must still get its frequency and missing share. Runs over the whole file should behave as they do now.

Today `read_genotype_rows` sizes `rows.geno.codes` to nsnp times members before reading anything. `parse_row` then writes each row's codes straight into `rows.geno.row(s)`, and `set_frequencies(rows, s)` reads them back from there to fill freq and miss. So the code table always covers every row of the file. That cost is what I want to avoid in a one-region run, where downstream code only needs the region's rows.

Rows of a text file stand in ascending position, so the rows inside a position window form one consecutive run. That means I don't need a sparse map or per-row storage. The matrix can hold a contiguous block that starts at some row, with an offset field `first`, and its accessors subtract `first`. I'll pass the window in as an inclusive lo..hi pair of positions that defaults to everything. When it is the default, the old path stays as it is: size everything up front, `first` stays 0, and `row(s)` indexes as before.

For a restricted window, each row's position is already parsed from the fixed fields before its codes are read. I check it against the window, with both bounds inclusive. A kept row sets `first` if the table is still empty, grows the table by one row of members, and gets its slot. A row outside the window has its codes read into a single scratch buffer of members bytes. Either way `read_codes` and `check_code_count` run on it, so malformed rows anywhere in the file still stop the run with the same message. Frequencies have to come from wherever the codes landed. So I add a `set_frequencies` overload that takes the codes pointer and keep the old two-argument form delegating to it through `geno.row(s)`. Filtering after a full read would defeat the purpose.

Edge cases: if no row falls in the window, codes stay empty and `first` stays 0. A `has_row` helper lets callers ask before indexing. The placement relies on kept rows arriving consecutively, and whether ascending order is enforced when a text file is read still needs a look. The haplotype reader needs the same treatment by row range, and the bit index built from it has to honour its `first` too. Brace-initialised `GenoMatrix` values in tests must name their fields now that `first` sits between members and codes.

Tests should pin down the following. A region read gives the same freq and miss for every row as a full read. `row(r)` for kept rows matches the full read's codes. A malformed row outside the region still fails with the same file and line. An empty window leaves no stored rows. The default call behaves exactly as before.